Removing a record from the store cannot be taken back. Once remove() runs, the record is out of the fetches and its row is queued for deletion at the next save. The only way to bring it back is to insert a copy, and a copy has a new identity and loses its place. An undo for a removal needs the same record to come back live, in its old position in the fetches, so that the next save deletes nothing of it. This must work only while no save has written the removal yet, and it must refuse when another live record now holds the same id.

Today StoreContext::remove drops the record's Entry from m_entries. It marks the record m_deleted, clears its observer and erases it from m_pendingUpdates. If the record was never written it erases the pending insert, and otherwise it queues (kind, pk) in m_pendingDeletes. Once the Entry is gone, nothing remembers the record's seq, kind or pk, so its old slot cannot be rebuilt. I will keep the Entry in a new m_removed map, keyed by the record pointer, at the point of removal. save() clears that map together with the other pending sets after a successful write, so a restore is possible only until a save that worked.

restore() looks the record up in m_removed and puts it back into the matching Live list for its kind. It goes into bySeq under its old seq, which returns it to its old place in the fetches, and into byId if the record has an id. If a live record already holds that id, restore returns false and leaves everything as it was. Only after the record is placed do I erase it from m_removed, clear m_deleted, point the observer back at this store and re-add the Entry. A record that was never saved (pk 0) goes back into m_pendingInserts by its seq. A saved one has its (kind, pk) pair removed from m_pendingDeletes. I also put it into m_pendingUpdates, because remove threw away any unsaved edits and rewriting the row keeps them. A null or never-removed record returns false. I still need to check whether remove also clears anything else for the record that restore should put back.

Tests should pin down several things. A restored saved record comes back in its old position and keeps edits made before the removal. A restored unsaved record is inserted at the next save. Restore after a successful save returns false. An id clash returns false and leaves the record removed. After a failed save, restore still works because m_removed survives.